Two test files each define their own small struct for "a picture drawn at a place": one names the pointer field `data`, the other `picture`. Both unpack every field into `drawsAt` by hand. The tests should share one definition and compare a drawn call against it directly. That keeps expectations uniform and cuts repetition.

Right now this file declares a local `Seen` with `data`, `length`, `x` and `y` in its anonymous namespace. `expectNext` spells out `picture.data, picture.length, picture.x, picture.y` into `drawsAt`. The trap test declares a near-identical struct inside its test body, with the pointer named `picture`, and does the same unpacking. The duplication has already drifted in field names. I'll move one `Seen` into the shared drawer test header, next to `DrawCall`. It keeps the `data` naming this file uses and documents that a null picture means nothing drawn.

Beside it goes a `drawsAt` overload taking a `Seen` that forwards to the existing five-argument one. The assertion logic stays in one place. Here, I delete the local struct and call the overload. The trap test switches `seen.picture` to `seen.data`. Both tests keep their existing expectations, so their passing is the check. No new test is needed.